The record-holders tests for the results list have grown repetitive. They use two near-duplicate helpers, one for a lost or abandoned game and one for a won game. The full-list rules are tested twice: once for ordinary levels and again for winners, as separate tests with the same shape. The "nothing stored without a game in play" check sits in a test of its own. I want the same behaviour covered in a tighter form, with one way to end a game, the full-list cases side by side in a single table, and the shared setup written once. That makes a new case cheap to add and easy to compare with the others.

The fixture currently ends a game in two ways. endGame sets QuestionNo, the points caption and ResultsMode, then calls RecordHolders. winGame hardcodes QuestionNo to 15, also sets lblTraka, and calls RecordWinner. Apart from the fixed question number, the traka caption and the method called, the two do the same thing. I'll fold them into a single finish(questionNo, points, traka). A null traka means the game was lost or abandoned and goes to RecordHolders. Otherwise the traka caption is set and RecordWinner runs. Because the winner path now takes the question number from the caller, every win has to pass 15 explicitly. That is more honest anyway, since nothing in the test hides the assumption.

There are two full-list tests. One loads ten rows on level 5 starting at 1000 points, the other ten winners starting at 7000. Both check that a game no better than the weakest row changes nothing, and that a better one changes exactly one row. Merged, they become one table. The level-5 cases are the same level and points, a lower level with huge points, and one point more on the level. The winner cases are 7000 with a 1500 bonus, which must not get in because the bonus is left out of the comparison, and 7001 with a zero bonus, which enters with 7001 plus 4000 for the four unused helps. Each case records the score it should store, or 0 for none. It reopens the form on a fresh ten-row list and compares against the rows it started with. The old level-5 test also checked that the replaced row is the weakest one, by looking at storedRows()[0]["Ime"] being "Ana". I'll apply that check to every case that stores something, so the winner case gains it too. SCOPED_TRACE names the failing case. ASSERT_EQ on the count comes before indexing changed[0], so a wrong count cannot read past the end.

The "without a game in play" test opens the form, clears ResultPending, finishes a lost game and a won game, and expects the stored rows unchanged. That check belongs with the winner-scoring test. I'll append it there and rename the test to say "IfInPlay". open() returns the form, so I can set ResultPending = False on the result directly.

One edge matters. Calling finish twice in a row on the same form, first lost and then won, relies on ResultPending staying False. The old test did the same with endGame and winGame, so the behaviour checked stays the same. I'll keep both calls so both paths are covered.

Two smaller tidies fit alongside. storedRows can build the Connection inline and export it, provided exportDatabase accepts a temporary. I'd expect that, since other tests in the project appear to pass connections around the same way, but it needs a look. In tenRows, the name can be built as std::string("Igra") plus a char instead of going through std::string(1, c). The names stay "Igraa" through "Igraj".

Nothing in the code under test changes. The tests should still pin down four things: the strict comparison on level and then plain points against the weakest row, the exclusion of the bonus when winners are compared, the replacement of exactly that weakest row, and the winner's score of points plus last bonus plus a thousand per unused help with today's date.